Building the grouping key for each order line in ScriptRecepcion::ClaveLineaOrden turns seven fixed field names from Latin-1 into a new string on every call, once per field. This runs for every line of an order, so it is wasted work in a busy path. Build the field names only once, and keep the key exactly as it is now.

Today ClaveLineaOrden holds the field names (IDARTICULO, DESCRIPCION, IDUNIDAD, nro_serie, nro_lote, IdUnidadBase, Equiv_UdBase) as a static table of C strings. Inside the loop it calls QString::fromLatin1 for each name before passing it to rs.Valor. The table is static, but each conversion allocates again on every call, seven times per line. The fix is to make the static table hold QString values built with QStringLiteral, so they exist once, and have the loop take const QString&. I prefer this to caching a QStringList by hand because it keeps the same shape and the same order.

The key must not change. The fields stay in the same order with the same spelling. A Null field still adds \x01, any other value is right-trimmed and case-folded, and each field is followed by \x1f. Whether rs.Valor matches names ignoring case is not affected, because the strings themselves do not change. A test should build keys from recordsets that mix Null, empty, trailing-space and mixed-case values, and check that the result equals the key the current code produces.